The test harness's player driver wakes the GUI thread by posting a heap event it allocates on the driver's own thread. Under ThreadSanitizer this shows up as a race, and the race is kept quiet by a suppression on PlayerDriver::Run. The wake-up should be race-free on its own, so that the suppression can go and real races in that path are no longer hidden.

Right now PlayerDriver::Run pushes the call onto queue_ under the driver's lock, then posts `new QEvent(QEvent::User)` to a Receiver. The receiver's `event()` override runs the wake callback for any event it gets. That QEvent is allocated and written on the driver's thread and read by Qt on the GUI thread, and the comment says the window layer's event filter reads it after Qt's queue. TSan sees no order between those two threads, which is why the tests carry the `race:tlx::test::PlayerDriver::Run` suppression. My fix is to give Receiver Q_OBJECT and a Q_INVOKABLE Wake(), and to call it with QMetaObject::invokeMethod by name as a Qt::QueuedConnection. That way the queued call is built entirely by Qt and holds nothing from the driver's thread. The work itself still moves only through queue_ under the driver's lock. A lambda-based invokeMethod would not help, because the functor would again be written on our thread. The video surface's refresh has the same pattern, and it is probably being reworked alongside with its own waker, so both suppressions can be dropped.

Q_OBJECT on a class inside a .cpp file needs `#include "player_run.moc"` at the end, and the build has to run moc on that source. The QEvent include is no longer needed. The test to rely on is the TSan acceptance run passing without the Run suppression.